The RF signal collection panel cannot be built as a library of its own, because it calls the main window's methods directly when reporting a port-open failure. It also calls them directly when updating the status line. The main window links every panel, so the panel should not depend on it in return. We want the panel to report these things without a link dependency on the main window. A user whose port fails to open must still see the same critical message box. The panel must also stay usable, for example in a test, when there is no main window.

Today, when serial->open() fails in portCtrlClicked, the panel calls gol.main_dlg->setToMessageView with the PORT_OPEN_STR title, zero, QMessageBox::Critical, the port number and the PORT_OPEN_FAIL_STR text. Without a main window it falls back to qWarning. viewStatus likewise calls gol.main_dlg->setStatusView. Both calls name main window members, so the panel library needs the main window's symbols at link time, and that makes the dependency circular. I'm replacing the status call with QMetaObject::invokeMethod on "status_view_changed", and I'll do the same for the failure box through "message_box_view", casting main_dlg to QObject. That avoids adding an interface class or passing callbacks in. Lookup by name makes the panel depend on the signal's exact signature: a QString title, int, int icon, QString port, QString info, a MsgCallback and a QWidget parent, which I pass as an empty callback and nullptr. I still need to confirm that the main window declares message_box_view with those argument types, and that MsgCallback is registered as a metatype. Otherwise invokeMethod fails at run time, with only a warning and a false return.

I'll move this into a private showOpenFailure helper, declared in the header, to keep portCtrlClicked short. The fallback now uses qWarning().noquote() and prints the title, port and info, so <QDebug> is needed. After a failure, portCtrlClicked must still return without setting port_open. A test running the panel without a main window should pin down that a failed open leaves isPortOpen() false.